On X11, with a compositing manager running, the dock's window outline differs from window manager to window manager. A hardcoded list of names decides whether the outline follows the shape, or is a roomy box kept only when the WM is known to follow input shapes. Under fluxbox and any WM not on that list the behaviour is different again. Outlines and pointer-taking areas end up inconsistent, and sometimes too large. The window should always be outlined by exactly what it draws and should take the pointer wherever it needs to, on every window manager.

Today SeeThrough::framesFollowOutlines reads the window manager's name once through NETRootInfo and matches it against a fixed list. Openbox, KWin, Mutter and the others on that list count as following input shapes. Every other window manager is assumed to take the pointer by the outline alone. Two places depend on the answer. In the window system's setShape, a recognised window manager gets a padded outline (a margin of RoomyMargin kept in m_roomyOutline) that is resent only when the region outgrows it or the box becomes more than twice the padded need. Any other window manager gets the exact region. In Cutter's restoreOutline, the mask is clipped to the known bound only for window managers off the list.

The list is guesswork, and the two behaviours disagree. I want one rule. The outline is what the window draws, and input covers the region plus whatever else should take the pointer. setShape gains an alsoTakes argument. Input and the SeeThrough bound use region plus alsoTakes. Without active SeeThrough on X11 the bounding shape is the drawn region alone. The roomy-box cache, its margin and framesFollowOutlines itself all go. restoreOutline then always intersects the mask with the known bound when a bound is set, or uses the bound alone when there is no mask. The default setShape in the base interface sends region plus alsoTakes as input.

Any caller that relied on the padded box now has to pass its extra pointer area through alsoTakes. The bar's frame batching is also being simplified elsewhere, so callers need a check. Edge cases are an empty bound, which should still give the window its whole outline back, and an empty mask, which should fall back to the bound. A test should pin down that the input shape equals the union of region and alsoTakes, and that the bounding shape equals the drawn region.